The PHP controller generator reads the project model straight from the database each time it needs something. It queries the class's friend name, and it runs a fresh member query for search, image, plain, reference and key members, often many times for the same class while one controller is built. The SQL and UI generators are being moved onto a single read-only, in-memory view of the project. The PHP generator should read from that same view, so that all generators in one run see a consistent model and do not hit the database over and over.

Today TPHPOperate is built from a projectId and keeps a classId_ set in SetCurrentClass from the list entry. Every build method goes to the DAOs. BuildShowAct, BuildAddOkAct, BuildRemoveAct, BuildDelAllAct, BuildEditAct and BuildEditOkAct each call memberDao_.QueryImageMembers(classId_) and convert the rows with TMemberDAO::ToMembers. BuildShowAct also queries search members. BuildAddOkAct queries all members, BuildEditOkAct queries plain non-key members, and ReferenceMembers queries reference members. The friend name comes from classDao_.GetFriendName, and KeyMember and Resolve pass classId_ and projectId_ into RequireKeyMember and ResolveReference. So one controller means many round trips for data that does not change during generation.

The UI generator is being switched to take a std::shared_ptr<const TProjectSnapshot>, and the SQL generator a const TProjectSnapshot&. TDataBaseSql::BuildScript already iterates project.Classes() and calls RequireKeyMember(cls) and ResolveReferenceKey(project, ...), and TUIOperate now holds a const TClassSnapshot* class_. The helpers in ModelLookup have probably changed signature with them, so the PHP generator has to follow. I'll give the constructor the same shared pointer and have SetCurrentClass look up project_->ClassById(entry.id). It will take the class name from the snapshot rather than from entry.name, and read FriendName() from there too. After that, every member query becomes an accessor on class_. I could keep the DAOs and add a cache here, but that would repeat per generator what the snapshot already does once, and the generators could drift apart if the database changed mid-run.

The accessors return different shapes, and I need to respect that. Members(), ImageMembers(), SearchMembers() and ReferenceMembers() hand back TMember collections I can iterate by const reference. In BuildAddOkAct I'll bind Members() as a const reference to the vector, not a copy. It has to stay an indexed vector because the INSERT column list and values rely on i + 1 < size to leave the last comma off. PlainNonKeyMembers() returns a TMemberRefs, which is probably a vector of reference_wrapper. Element access there needs .get().memberName, and the comma logic in the UPDATE loop stays index-based as before. In BuildShowAct the loop used to move each freshly built member into the filter struct. Now the members belong to the snapshot, so the loop variable is const and gets copied into TFilter.

Lifetimes are the main edge case. class_ is a raw pointer into a snapshot that project_ keeps alive through the shared pointer, so it stays valid as long as the operator exists. It must not be used before SetCurrentClass runs. ClassById on an unknown id presumably reports an error rather than returning null, and that still needs a look. The references from Members() and PlainNonKeyMembers() are only used within a single build call, which is fine. KeyMember still returns TMember by value, so copying out of RequireKeyMember(*class_) is harmless.

Other changes follow from this. The header for TPHPOperate has to drop the ClassDAO/MemberDAO includes and members and the projectId_/classId_ fields, and hold project_ and class_ instead, the way TUIOperate's header does. Whoever constructs TPHPOperate, probably the generation driver, has to build the snapshot once and pass it to the PHP, UI and SQL generators alike. ResolveReference now takes the project, and Resolve passes *project_.

For tests, the generated controller text should match byte for byte what the DAO-based code produced for a fixture project. That includes a class with several image members, a search filter on a reference member next to a text filter, and a class whose plain non-key list has one entry and several entries, so the trailing-comma handling is covered. A test should also construct TPHPOperate from a snapshot with no database connection at all, to prove it no longer reads from the database.